When the settings file path is taken by a folder, the explanation of why the file could not be written only gives the generic "could not write" message. It should say that the thing at that path is not a regular file, so the user knows what is actually in the way.

Today PortChoice::WhyNotWritten handles at least two cases. A missing parent folder gets a message naming that folder. A path with a directory sitting where Orvsys.ini should be does not count as read-only, so it falls through to the generic ending 「」 に 書き込めませんでした。」. That is technically true but unhelpful. The user sees a path they cannot write and has no hint that a folder, not a file, occupies it.

I want WhyNotWritten to check whether something exists at the path but is not a regular file, before it falls back to the generic message. In that case it reports the path ending in "Orvsys.ini」 は 通常の ファイル では ありません。". This check probably belongs after the missing-folder check and before any read-only check, because a directory can look writable or read-only in ways that say nothing useful. The test keeps the missing-folder case as it is and pins the new wording for a directory at the file path. It checks the file name inside the quotes, so the message names the path itself and not its parent.